The text reader looks after its file handle by hand. Its move constructor, move assignment and destructor are written out member by member, so any field added later has to be remembered in three places. The open path closes the handle itself before each throw. The integer parser is a hand-written digit loop with its own overflow checks. I want the reader's handle ownership to work the same way as the text writer's, with one shared owner and no hand-written move or cleanup code. The parser should be shorter. What the reader accepts and refuses must not change.

Today the reader holds a raw int fd_ with -1 meaning "over memory". Open calls ::open with O_NONBLOCK, runs fstat, and if the file is not regular or fstat fails it calls ::close by hand before throwing. The move constructor uses std::exchange to take the fd and then copies or moves the other nine members. Move assignment closes its own fd, then does the same. The destructor closes the fd if it is non-negative. Refill and ReadLineView test fd_ against 0 to tell a file reader from a memory reader. The writer has a small owning class for descriptors that lives only in its own anonymous namespace.

The need is upkeep, not a visible fault. The hand-written move operations are a list that has to track every field, and a missed field would be a quiet bug. The manual close before the throw is easy to drop when another check is added to Open. I will move the writer's descriptor class into a header that both files include. The writer's uses then become !fd and close(). The reader stores one of these, its constructor takes it by value, and Open builds it right away. Any throw after that closes the handle during unwinding, and the explicit close goes away. With a member that closes itself, the move constructor, move assignment and destructor can all be defaulted in the header. I prefer this to keeping the hand-written versions around a new member, because the defaulted ones cannot fall out of date.

For the defaulted operations to match the old ones, the shared class must leave a moved-from object holding -1. Its move assignment must close whatever it already held, which is what the old operator= did by hand. Its moves should also be noexcept so the declared noexcept stays accurate. I need to check the shared class does all three before I rely on it. Every remaining use of fd_ becomes .get() or a boolean test, and the boolean test must mean "holds an open descriptor", so that ReadLineView's logic_error still fires only for file readers.

For ParseInt32 I will use std::from_chars, which already requires digits, detects out-of-range values and reports where it stopped. One difference matters: from_chars accepts a leading '-' but not a leading '+'. So I strip one '+' first. After that I must refuse a '-' that follows it, since the old loop rejected "+-5" and from_chars would read "-5". "++5" still fails because from_chars refuses the second '+'.

The edge cases all seem to agree with the old loop. An empty token and a lone sign give invalid_argument. "-2147483648" is accepted and "2147483648" is out of range. Trailing junk is caught by requiring stop == end. Leading whitespace was refused before and is refused now. On failure value is not always left untouched as before: with trailing junk from_chars has already written the leading digits, where the old code only wrote it on success.

Tests should pin the parser on "", "+", "-", "+-1", "-+1", "++1", "+7", "-0", "007", both int32 bounds and one past each, and "12x". For the reader, a moved-to reader should keep reading the same file, and a moved-from one should report memory mode without closing the live descriptor. Opening a directory or a FIFO should still be refused with the same error.